A TSkinButton loaded from a form cannot be written back out. Its published properties can be set while loading (RepeatMode, RepeatInterval, AllowAllUp, Default, Cancel, ModalResult, NumGlyphs, Spacing, Margin, Layout and the Glyph data), but they cannot be read back. A form writer therefore drops them. Loading a form and then storing it should give back what the form held, and only where a value differs from the default. The glyph in particular should be written exactly as it was read. Otherwise saved forms lose button settings.

Today many of TSkinButton's published properties have only setters in the class: SetRepeatMode, SetRepeatInterval, SetAllowAllUp, SetDefault, SetCancel, SetModalResult, SetNumGlyphs, SetSpacing, SetMargin and SetLayout. The property table registers each with a setter alone, so storing has nothing to read. The values already live somewhere readable. Four are in Behaviour().Options, and the rest are in FRepeatInterval, FModalResult, FNumGlyphs, FSpacing, FMargin and FLayout. So I add const getters that return them and pass those into the props:: entries next to the setters. Down, CanFocused and GroupIndex already have getters, so they only need wiring in the table.

The glyph is the awkward one. SetGlyphData decodes the BMP strip, skipping the 4-byte length, into an FGlyph bitmap. Re-encoding that bitmap would risk a different byte stream and would need a BMP encoder. Instead I keep the bytes the glyph came from in an FGlyphData member and hand them back through GlyphData(). That keeps the round trip byte-exact. The copy has to happen after SetGlyph runs inside SetGlyphData, because SetGlyph is also the public path for setting a glyph from pixels, and there it must clear FGlyphData. Otherwise a later pixel glyph would be written out with stale data. So a pixel-set glyph reports empty data, and the early-return path in SetGlyphData leaves whatever was there untouched. That path probably still needs a look.

Default comparison happens in PropertyTable::Store against a defaults object, so an empty fixture form works as the baseline. A test should load each fixture form, store it, and check that each property the fixture holds comes back with the same value, with Glyph.Data matching byte for byte. It should also load the written stream again into matching components.